ConfigExtras members are not declared alike: the list of added site ids has an explicit empty initializer but the three string fields do not. Aggregate initializations that name only some fields may then draw missing-initializer warnings. The build should be warning-free, with no change in behaviour.

Today ConfigExtras gives addedSiteIds an explicit {} default, but announcementUrl, sourcesDir and addedSiteId rely on plain default construction. An empty std::string already means "no announcement", "the default folder" and "no added entry", as the first two of their comments say, so their values are already right. What differs is how compilers treat aggregate or designated initializations that set only some fields, for example only addedSiteIds. Some warning levels probably flag members that are left out and have no default member initializer.

I am not changing the fields' types or meaning, and I am not rewriting every call site to spell out all four members. That would be noisy and would break again whenever a field is added. I will give each string an explicit {} initializer, like addedSiteIds. Behaviour stays the same: every field still starts empty. A test only needs to confirm that a ConfigExtras built with some fields omitted still prints no announcement, no sources_dir and no added [sites] entry. The existing configuration tests probably cover this already.